The German user-facing error messages are written inline at every throw site, across many files, and mix wide and narrow strings. They should come from one shared place, so the wording stays consistent and can be reviewed or changed without hunting through the code.

Right now RegisterWindowClass builds its failure message by concatenating a wide German literal with the class name and passes it to the wide-string SystemFailure constructor. Other throw sites do the same kind of thing, some narrow, some wide. I want every message to come from the shared German text collection with a placeholder filled in. Those texts are narrow UTF-8, so here the class name goes through Narrow and I use the UTF-8 SystemFailure overload. That overload also has to exist in the system error header.

One subtle point is ordering. GetLastError was called as an argument, in no guaranteed order relative to the string concatenation that built the message, and with FillIn and Narrow running first, something could overwrite the last error. So I capture the code into a local before building the text. A test should check that the thrown message names the class and that the carried error code is the one RegisterClassExW set.